On a Russian keyboard the numeric keypad's decimal key types a comma, so odds typed as "1,85" are read as 1. The odds list, the stake boxes and the fork boxes all lose the fraction this way. Typed numbers should take a comma as the decimal point, while everything that reads "1.85" keeps working as before. Pasting should also get smarter. A row of odds copied from a bookmaker's page, separated by blanks, tabs or semicolons, should become separate events, just as a column already does. A single pasted number should go into the box as text.

Today every number box goes through Val. Val removes blanks, treats a leading '&' as a radix integer, and otherwise scans the leading number with the default grammar. That grammar takes only the point as the decimal mark. So "2,10" stops at the comma and gives 2, and "1,85" gives 1. No error is raised, because Val never rejects text, so the user just gets a wrong event or stake. Command1_Click, TTe, TTk, TTs and ForkWindow's odds reader and sum all share this behaviour. Pasting is also narrow: addPastedEvents takes a column of lines and reads each with Val.

I don't want to change Val itself, because it keeps the lenient BASIC semantics and other code and tests rely on it. CDbl is no use here either. It follows the locale's separators, rejects text with error 13, and a user with a Russian keyboard may well have a point locale. The scanner already takes a grammar, and Val passes an empty one. So I'll move Val's body into a shared helper that takes a NumberGrammar, keep Val on the default, and add typedVal, which passes a grammar whose other decimal mark is ",". The radix branch and the blank removal stay shared, so "&H1F" and "&O17" read the same both ways.

The edge cases follow from treating the comma as just another decimal mark. Once one mark is taken, a second one ends the number. So "1,2,3" reads 1.2, and "1.2,3" reads 1.2 because the point already took the decimal place. ",5" gives 0.5. "2,5e2" still takes the exponent and gives 250. "9,9e999" raises Overflow, as Val does on a huge number. Blanks inside, as in " 1 , 5 ", are removed first. Text with no digits stays 0.

For pasting I'll split the text into events in a new core function that returns an optional list. A row is split on blanks, tabs and semicolons, and pieces without digits are skipped, so the team names in a copied line drop out. A row with only one number returns nothing, and the box takes the text as typed. Several non-empty lines form a column. Each line is trimmed, empty ones go, and each line is split as a row in turn. Within a column a digitless line like "abc" is kept as an event, the same as before, while a column whose lines are only words yields an empty list. A single line followed by a line break still counts as one number for the box. The events stay as text, and addPastedEvents reads them all with typedVal before listing any. That way a rejected one still stops the paste before anything is added.

The window needs a pasteEvents entry that tells the caller whether it took the paste. Pasting into the list turns a lone number into a single trimmed event. Pasting into the box leaves a lone number to the box. Command1_Click, the stake readers and the fork window all switch to typedVal. Where the paste handlers are wired up still needs a look.

The tests should pin typedVal beside Val on the same text, so that every case shows both readings. That covers comma odds, the leading comma, the second comma, point then comma, trailing letters, the exponent, the overflow, hex and octal, and the cases where Val is unchanged. For pasting, the tests should cover rows split on blanks, tabs and semicolons, skipped words, one number alone or among words, a column with CRLF and blank lines, a column of rows, a column of only words, and a lone number followed by a line break.